Card windows still depend on the program for too much. A window does not paint its own card; the sample program has to hook a paint handler in. Inside a card's child window, nothing is painted at all. Tab, Shift+Tab and the arrow keys do not move between a card's objects, and Enter does not press the default button. Font colours and transparent objects are ignored. Framed child windows get no caption. Edit menu commands are not handled. A window that becomes active again does not give focus back to the object that had it. Card windows should do all of this themselves, so programs only show and run cards.

Today the main window procedure handles create, destroy, paint, draw-item, close, mouse activation, commands, keys and scrolling. Its paint handler only forwards the DC to any WM_PAINT handler in the window's handler table. That is why the sample had to register its own paint_card routine to call DISPLAYCARD. The child procedure, ECSBWNDPROC, handles only create and the two scroll bars, sends some messages on to its parent and leaves everything else to DefWindowProc, so a card's child window never paints its display texts or pictures. WM_ACTIVATE, WM_CTLCOLOR, WM_NCPAINT and WM_INITMENUPOPUP all fall through to the default procedure. Key-down handles only the early cases, such as Escape ending the card input, before calling DefWindowProc.

The fix is to let the procedures do the work instead of having each program hook it in. For painting, the main window first paints its window entries and then dispatches to the handler table, so a program's own paint handler still runs. It also destroys its window entries on WM_DESTROY, before the handler table is freed. The child window reads its card from its kChildCard slot, resolves it with card_to_show, and calls DISPLAYCARD with the parent as the window. The card's instance lives in the parent's chain, so the parent is the right window to pass.

Focus handling goes in two places. On activation I let DefWindowProc run first. I act only when the state is not WA_INACTIVE and the high word of lParam is zero, which skips a minimised window. Then I read the event link of the card window (the parent, for a child). Only sub-kinds kObjectChosen and kFieldKeepsFocus name an object to return to, and only if the link's card pointer is non-null. In key-down, Tab steps forward and Shift+Tab steps back, Left steps back and Right steps forward. Enter goes to PROCESSCARDENTER on the window that holds the focus: the parent of the focused control if it is a different child of this window, otherwise the window itself. This makes Enter work inside a card's child window too.

Control colours go to the parent, so I add WM_CTLCOLOR to goes_to_parent. That way a child's controls are coloured exactly as in the card window. If object_of_control finds no card object for the control, DefWindowProc keeps the system colours. For a font-bound object (option 0x0100), I look up the font record through the card and the cardfile, treating a cardfile of 0 or FFFFFFFF as none. Its colour bytes at offset 50 set the text colour, and the white brush is returned, unless the fourth byte is FF, which means no colour. A transparent object (option 0x0400) that holds no list (object[1] & 0x40 clear) gets a transparent background and the null brush, and that overrides the white brush. A list would probably repaint badly over a hollow brush. Otherwise the result is the font brush, or the default colours.

For the frame, DefWindowProc paints first. Only a child window carrying kFramedChild gets DRAWCHILDWINDOWBORDER. The caption shows as active when the window is current_window() and its top-level ancestor is the active window. WM_INITMENUPOPUP sets the edit command states. In WM_COMMAND, run_edit_command gets the id first; if it takes the id, the event link is left alone. After a scroll, follow_scroll_position keeps things in step with the new position. The sample's show_card_in_window and run loop also need to move to SHOW_CARD and RUN_CARD and drop paint_card.

Tests should pin down several things. Tab, Shift+Tab, Left and Right should move between objects, and Enter in a child window should press the default button there. Reactivating a window should restore focus only for the two sub-kinds. Control colours need the colour and no-colour cases, and transparent list and non-list objects. A framed child's caption should follow activity. Painting needs a check that the pixels stay right after moves, restacking and showing.